When ExifTool gives no answer to a tag read or write, the caller only sees an empty result and cannot say why. It might have timed out, run out of memory, or printed too large an answer, so it cannot name the image whose tags were lost. Stopping the program can also wait a long time on one slow file. Callers need the reason, and a stop should not have to wait.

Today the public bridge has give_up, which drops a request its waiter stopped waiting for. A read or write that times out just returns nothing. The worker will tell why a request failed, through exif_response::failure_reason: the process stopped, it ran out of its memory limit, or the answer was too large. A plain timeout leaves that reason empty. So I'm adding a thread-local last failure that every read and write sets. It holds the response's reason, or, when there is none and the response did not fail on its own, the time-out text from exiftool_no_answer_text. It is cleared on success. Thread-local suits this because each caller reads it right after its own call on the same thread.

For stopping, I'm adding end_request_in_flight. Like give_up, it does nothing when the bridge has no worker, and otherwise forwards to the worker thread. Tests should pin the exact texts: the 64 MB answer refusal, a time-out of 300 ms, and an empty value after a good read.